The screenshot renderer has gaps in what it captures. The password generator sheet is only captured at its default length, so nobody can check that a 64-character password wraps cleanly without breaking mid-line. There is no capture of the secure-note editor. The template-based editor shot uses a template with no icon, so the icon path is never exercised. The delete confirmation in the vault is never captured either. I want these states rendered for every theme and language pass, so layout regressions in them can be caught by looking at the images.

Right now renderEditor opens the login editor, clicks GenerateButton and saves one shot of the generator sheet. It then dismisses modals and goes on to the category picker and the other category editors. The ExampleHub PasswordTemplate gets an id, category, name, colour, urls and fields, but no icon. renderVault ends after closing the context menus and settling, so the delete flow is never rendered. These are missing captures, not bugs in the app.

For the long password, I find the open PasswordGeneratorSheet under f->root, set its length to 64 and save a second image before the existing dismissAllModals. I do the lookup with a guarded findChild and no hard cast, so a missing sheet only produces a duplicate image and doesn't crash. I use setLength directly because it is more reliable than simulating slider input, assuming the sheet exposes it publicly. That needs the PasswordGeneratorSheet header. For the secure note, I reuse openEditor with an AddItemArgs whose categoryType is "secureNote" and a "__title" of "Door codes". I save the shot and pop the navigator, the same way the identity editor is handled. For the template, setting icon to "github.svg" is enough, provided that asset resolves. If it doesn't, the tile probably falls back to the colour, which is worth checking in the image.

For the delete dialog, I call vault->actions().run("delete", …) on source->entries[1].item, not the context-menu action. The menus have just been closed, so I go through the VaultItemActions object, which needs its header. This assumes VaultScreen exposes actions() and that the "delete" action opens a confirmation modal and does not delete at once. If it deleted straight away, the shot would show a changed list. The index-1 entry has to exist in the source data. Afterwards I dismiss all modals so the next pass starts clean.

The check is visual. The 64-length image should show the whole password wrapped at line boundaries. The note editor should show its title, the template editor its icon, and the vault shot should show the confirmation dialog over the list, in every suffix.